The GL image buffer backend only builds and runs where the system GL library exports the framebuffer-object and renderbuffer calls directly, because it relies on prototypes from the GL extension header. That ties it to Mesa-style libGL. On other platforms, Windows probably among them, those entry points have to be looked up at runtime, so the backend cannot link there. I want the backend to make those calls through whatever the GL context provides. Behaviour on the existing headless setup must stay the same: creating, drawing into, reading back and disposing image buffers.

Right now the backend turns on GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. It then calls glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glFramebufferRenderbuffer, glCheckFramebufferStatus, the renderbuffer calls and the delete calls as plain linked symbols. That works only because Mesa's libGL exports them. Everything else the backend uses is core 1.1: glGenTextures, glBindTexture, glViewport, glClearColor, glReadPixels, glPixelStorei, glGetIntegerv and glGetError. Those can stay as direct calls. The problem is limited to the framebuffer-object family, which some platforms only hand out through a loader.

The context already owns making itself current. So it is the natural owner of a small table of function pointers for exactly these ten calls, which the backend reads through a Framebuffers() accessor. The headless EGL context moves the GL_GLEXT_PROTOTYPES define into its own source. Right after the context is made current in Create, it fills the table from libGL's exports. A different context implementation could fill the same table from its own loader. The backend then includes only a header that declares the table type. That header also has to supply the enum values the backend uses: GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER, GL_DEPTH_COMPONENT24, GL_FRAMEBUFFER_COMPLETE and the attachment points. I need to check that it does. The other option is to keep glext prototypes and add a per-platform loader inside the backend. I reject it because it would spread platform knowledge into code that should only manage buffers.

CFramebufferBindingGuard saves and restores the draw and read bindings, and its destructor calls glBindFramebuffer. It has to take the table too. I'll give it an explicit constructor that keeps a const reference. The guard is always scoped inside a function that already has the context, so the reference cannot outlive the table. Create and ReadPixels pass `gl` in. The glGetIntegerv reads in the guard stay as they are.

In each entry point I fetch the table only after MakeCurrent has succeeded. Create already returns early if MakeCurrent fails, and Dispose and EndDraw take the table inside their MakeCurrent branches. In BeginDraw I fetch it just before binding the framebuffer. I need to check that the code above that point has already made the context current, as it probably does. DeleteGLObjects fetches the table itself. It is only reached from Create's failure path and from Dispose under MakeCurrent, so the context is current in both cases. On Create's failure path, some names may still be zero. The delete calls get the same arguments they got before, so nothing changes there. Dispose still compares the current draw binding with the record's framebuffer and unbinds before deleting. Only the way the unbind is called changes.

Other files have to move with this. The headless context now builds itself with a default constructor and then sets mDisplay and mContext, so that Create can populate mFramebuffers before returning. The context's header needs the accessor and the member. The tests that load the plug-in now go through a platform suffix, and the driver through a Windows LoadLibraryA path. The drawing test stops using M_PI and libpng directly, so the test side no longer assumes a POSIX toolchain either.

For tests, the existing GL drawing tests are the main check that behaviour is unchanged. Create must still produce a complete framebuffer. Drawing and reading back must still give the expected pixels. ReadPixels must still leave the caller's draw and read bindings as they were. Dispose of the bound buffer must still leave framebuffer 0 bound. I would also add a check that every pointer in the context's table is non-null after creation. A missing entry would otherwise crash only on first use, far from its cause.